Today a room's Save quietly drops instances and tiles whose object or background no longer exists, and it checks them against the global object and background lists. The room should be pruned against lists the caller passes in, and saving should only write, so that rooms don't depend on global state.

Right now CRoom::Save starts by calling Prune, and Prune asks GetObject and GetBackground whether each instance's ObjectIndex and each tile's BackgroundIndex still names something. That ties the room record to the object and background globals. Those globals are turning into accessor functions that return the current project's list (ObjectList(), BackgroundList()). CObject::Validate is getting the same treatment: it takes the sprite and object lists as parameters. So Prune will take the object list and the background list as references and use Exists on each. I'm dropping the Object_Main and Background_Main includes in favour of the class headers and Resource_List. The NoteChange reporting stays as it is. I'd rather not keep a std::function predicate, because passing the lists themselves matches how Object is heading.

With Save no longer pruning, the room list's save path has to call Prune on every room before writing, the way SaveObjects calls Validate. I still need to check that path in Room_Main. The test helper Saved should prune against ObjectList() and BackgroundList() and then save. The tests should check that an instance on the empty object slot 2 and a tile on the empty background slot 1 are dropped, and that occupied slots are kept.